Pressing Tab on a lookup group (code edit, lookup edit, search and add buttons) does not walk it the way a desktop form does. Tab should go from the code edit straight to the lookup edit, and the buttons beside it should not take a stop. Keyboard users filling in records depend on this.

Today Control carries TabOrder as a plain Prop<int> set to -1. Nothing keeps it in step with the parent's children, and there is no notion of whether a control takes a Tab stop at all. So a group that the lookup directive builds has no meaningful order. The fix belongs in the base control rather than in the lookup directive. TabOrder becomes a place among the parent's children, counted from 0 and kept in a per-parent list. A control gets its place in the order it joins the parent. Moving one with SetTabOrder or the "TabOrder" property shifts the others. Leaving the parent moves the later ones up. A value set while the control has no parent is held until it joins one. Past-the-end values clamp to the end, and values below 0 are ignored. I also add TabStop, which defaults to true for input controls (Edit, Memo, Button, SpeedButton, CheckBox, ComboBox, ListBox), and a form can turn it off.

The lookup directive then probably has to clear TabStop on the search and add buttons. It should also make sure the lookup edit follows the code edit in the order. In the lookup test I pin down two things: the lookup edit's TabOrder is exactly one after the code edit's, and both buttons have TabStop false. Separate tests cover moves, clamping, leaving and rejoining, the late set, and the per-class defaults.